The benchmark source does not follow the project's current formatting style. Several lines run past the line width the rest of the code now keeps to: the `OnQuery` signature, the `SendToPage` declaration, the rate arithmetic in `ReportRate`, and the `CreateBrowser` call in `main`. The two query benchmark functions also keep their bodies on the same line as the signature. The file should be brought into line with the style used elsewhere, with no change in behaviour. That keeps formatter checks clean and keeps later behavioural diffs readable, free of unrelated layout noise.

The benchmark drives pages through a message router handler and a few helpers. In several places it writes long parameter lists and expressions on a single line: the `BenchHandler::OnQuery` override, `SendToPage` with its two defaulted trailing parameters, the `seconds` and `per_second` computations in `ReportRate`, and the `CreateBrowser` call that builds the URL from `CLIENT_ORIGIN_URL` plus "bench.html". `Query_Baseline` and `Query_TesselTest` are one-liners with their bodies inline. Judging by the other sources being rewrapped the same way, the project's formatter settings now use a narrower width and no longer allow short functions on a single line. This file simply has not been reformatted to match.

I run the formatter over the file rather than wrapping lines by hand. Hand edits would drift from what the tool produces and would get rewritten on the next formatting pass. I also keep this purely cosmetic and do not mix in any behavioural edit. The other sources get the same treatment, and there a real change, such as the prefix comparison moving to `std::wstring_view`, ends up harder to spot than it should be. Here only layout changes: wrapped parameter lists, assignments broken after the `=`, and function bodies moved onto their own lines.

The points I check are the ones where reflowing could quietly alter meaning. The default arguments on `SendToPage` (`number = -1`, `second = ""`) must survive intact across the break. The long literal "tesselTestabcdefghijklmnopqrstuvwxyz" must stay a single literal. The formatter could split adjacent string literals, as it does with the echo expectation in the end-to-end test, and that would be harmless but worth noticing. The `static_cast<double>(state.iterations() * kBatch) / seconds` expression keeps its grouping. The `CreateBrowser` argument order is unchanged, with `CefBrowserSettings()` and `nullptr` still last. The comment after `CefRunMessageLoop()` stays attached to its line.

There is nothing new to test, since behaviour is meant to be identical. The check is that the benchmark still builds, still registers the same benchmarks, and still reports the `per_second` counter. Running the formatter in check mode over the file should then report no differences. Any remaining over-long lines elsewhere in the file probably need the same pass, so I will reformat the whole file rather than just the spots I noticed.